Building a Unicode class's code point set is slow today. Any class with non-ASCII members is case folded, and its members are read, by running RE2 over an image of every code point. The property, script and folding data should come from tables built once from RE2's own data. Range merging, RE2's hex spelling of code points and the list of script names should be shared, not private to one unit.

Right now the RangeSet class in the class-building unit has its own private normalize. It sorts the ranges by start and rebuilds them into a fresh vector, merging any range whose lo is at most the previous hi plus one. That unit also declares append_hex locally. RangeSet::folded handles non-ASCII sets by writing the set out as RE2 class text and matching it against every code point, which means one pass over all code points each time.

I want a table unit, fed from the adapter, to read RE2's category, script and folding data once. It and the class builder both need the same merge rule and the same \x{...} spelling, so I'm moving both into this file and declaring them in the header. sort_and_merge compacts in place with an out index, so no second vector is allocated. I keep the lo <= hi + 1 test so adjacent ranges merge, and std::max so a range nested inside the previous one is absorbed. append_hex writes upper-case digits without leading zeros, and zero comes out as \x{0}. script_names builds its list once from kScripts, deduplicated because aliases repeat names, and sorted. Tests should cover merging of adjacent, overlapping and nested ranges, the spelling of zero and of 0x10FFFF, and that no script name appears twice in the list.